Programs that pace themselves with clock_nanosleep on CLOCK_MONOTONIC, especially to an absolute deadline taken from clock_gettime, do not work on the virtual board. Their sleeps pass straight to the system and never show up in the transcript. On the virtual clock, their deadlines mean nothing to the real one. A fixed-period loop either spins or drifts by the cost of each clock read. These sleeps should be caught like nanosleep and usleep, and kept in the transcript. A loop that looks at the clock and then sleeps to a deadline should keep its period exactly on both the virtual and the real clock.

Today only nanosleep and usleep reach I2cDev::Sleep. That function counts the sleep, raises SIGINT when the faults ask for it, and records a kSleep event at the board's current time. It then either advances the virtual clock by the requested amount or, in real time, calls the real nanosleep and records what the sleep actually took. MonotonicNow charges clock_read_us on every look on the virtual clock and returns the board's own time. In real time it also returns the board's time, which is the elapsed time since the board started, not the system's monotonic time. clock_nanosleep is not intercepted at all. A program that sleeps to an absolute deadline built from the board's time therefore hands the kernel a deadline that is probably long past. The call returns at once, the virtual clock moves only by clock_read_us at each look, and the loop spins without a sleep in the transcript.

I add ClockSleep, reached from both interposers whenever the clock is CLOCK_MONOTONIC. All other clocks pass to the real call. A relative sleep just goes through Sleep. Because clock_nanosleep returns the error number rather than -1 and errno, I convert at that boundary. For the two sleep paths to share one body, I factor it out. CountSleep handles the counting and the fault. FinishSleep takes a start time and an amount, plus a callable that does the real sleep and returns 0 or an error number. Sleep then maps that error number back to -1 and errno. Counting in one place means the sigint_before_sleep fault also fires on a clock_nanosleep.

The harder part is what a look at the clock costs. A typical loop reads the clock, computes the next deadline, and sleeps to it. If the look charges clock_read_us and the sleep then starts from the moment after the look, the recorded amount is short by that cost. If the look right after waking charges again, the period creeps. So I track the last step (look, sleep or other) together with the transcript length when it was taken. Any new event since then makes it "other". An absolute sleep that directly follows a look starts from when that look began, using the time it showed. The first look after a sleep is free, because it is the pause checking its own deadline. I prefer this over dropping clock_read_us entirely, since the charge exists so that a program polling without pausing still moves on.

In real time the deadline is in the system's monotonic terms. So MonotonicNow must hand back the real CLOCK_MONOTONIC through libc_, while the amount is measured against that same clock. That means the board's Clock can no longer read std::chrono::steady_clock. That clock goes through clock_gettime on CLOCK_MONOTONIC, which would now loop back into the board. Reading CLOCK_BOOTTIME instead avoids this and runs with the monotonic clock apart from suspend. LibcCalls gains clock_nanosleep and clock_gettime, and the preload table, the wrapped table and the --wrap link list all need them.

There are several edge cases. I round the deadline up to whole microseconds when it has a nanosecond remainder, so the virtual clock never stops short of it. A deadline already passed gives an amount of zero. On the virtual clock, I advance only when start plus amount lies beyond the current time, because the look that began the sleep may already have moved the clock past it. When the sleep does not follow a look in real time, I read both the board's time and the real monotonic time at the start.

Tests should cover several things. A virtual-clock loop of look-then-absolute-sleep should hold its period with no drift. A second look after a sleep should cost clock_read_us, while the first should not. A past deadline should record zero and leave the clock alone. A sub-microsecond remainder should round up. Relative clock_nanosleep should return the error number. The SIGINT fault should count clock sleeps, and clocks other than CLOCK_MONOTONIC should pass through.